The BMP and TGA decoders each carry their own copies of the little-endian readers, the error-and-reset helper, and the loop that marks a 32-bit picture as having alpha when some pixel's alpha is below 255. These copies can drift apart. The picture decoders should share one set of these helpers so the behaviour stays identical across formats, with no visible change for callers.

Right now the BMP decoder defines U16, U32 and Fail in its anonymous namespace, and the TGA decoder repeats U16 and Fail. Fail reports the error through ReportError, clears the output with a fresh DecodedPicture and returns false. Both decoders also end with the same alpha scan: for 32-bit data they walk width times height pixels and set hasAlpha on the first alpha byte under 255. I want these pieces in a shared picture-decode header under a picture_decode namespace. The helpers stay free functions, and each decoder pulls them in with a using-directive, so the call sites keep their short names. The alpha scan becomes one call, MarkTranslucency(out), still guarded by bits == 32 in both formats.

The trace include can leave this file, because Fail's reporting now lives with the shared helpers. I need to check that the shared versions match the old ones exactly, including the byte order of U32 and the fact that Fail resets out. Existing decoder tests should still pass as they are. The cases that matter are an opaque 32-bit image leaving hasAlpha false, one translucent pixel setting it, and 24-bit images never being scanned.